Opening a groups-of-3 file that holds only exchange flags, with no other stored order, is covered by a test only for the open tournament's .tre file. Veteran (.3ve) and consolation (.con) files go through the same path but nothing checks that their flags decide the standings of every group right after opening. That includes groups not shown yet, which the knock-out pages read. I want the same guarantee pinned for all three tournaments, so a regression in the veteran or consolation loading is caught rather than discovered by a user.

Today the test AFileWithFlagsAndNoOtherOrderMakesTheExchangesOfEveryGroup builds a fixture with tiedGroupsOf3WithFlagsOnly(). That fixture is two groups of three, every match drawn, and standings stored exactly as computed, so only the exchange flags can move anyone. It is built on a TournamentState made with state::Capacity::open(). The test writes it with writeGroupFile and treLayout() as flags.tre, opens it from frmGen, and checks the frmGironida3 window. Group 1 should show A2 then A1. Group 2 should already stand as 2, 3, 1 in st().open, and after clicking Command1 the window should show B2 first and B1 third. Veteran and consolation tournaments share the idea but have their own file formats, capacities and group windows, and none of that is exercised here.

The fixture is hard-wired to the open capacity, which is the main obstacle. I don't want three copies of it. Instead it should take a state::Capacity parameter, and each case passes st().tournament(kind.id).capacity, so the saved state fits whatever that tournament allows. The rest of the fixture (players, formula, composition, flags) is identical across tournaments, so one parameter is enough.

For the test body I could use a parameterised suite, as TiedOrdersKept already does, but that needs a fixture type deriving from the parameterised interface. This test uses FileCommandsTest directly, and three cases don't justify the machinery. A local table of kinds, looped over with SCOPED_TRACE naming the file, keeps the assertions in one place and still says which kind failed. Each kind gives the TournamentId, the file name, the form to open from, and the window to inspect: flags.tre from frmGen into frmGironida3, flags.3ve from frmGenVE into frmGironida3VE, and flags.con from frmGen into frmGironi3IV. The bytes differ per kind. Consolation goes through writeConsolationFile, which needs the consolation_file header included. Veteran uses writeGroupFile with veteranLayout(3), and the open tournament keeps treLayout().

One edge case is running all three opens in one fixture instance. State from an earlier iteration could leak into a later one. Since each kind reads back through st().tournament(kind.id), each check looks at its own tournament. I should still keep ASSERT_TRUE(takeMessages().empty()) per iteration so a stray message box from one kind can't hide behind another. The ASSERT_EQ on the fixture's own order stays as a sanity check that the stored order really is the computed one before the file is written. The expected group-2 order is indexed with an explicit size_t cast to avoid a sign-conversion warning.

What the test must pin down for every kind is the same three things. The shown group reflects its flags, A2 above A1. The group not yet shown already has 2, 3, 1 in the tournament state, because the knock-out pages read it from there. Moving to the next group shows B2 first and B1 third. If the veteran or consolation loading skips settling the kept orders, the group-2 check is where it will fail.

The production side around settleKeptOrders and exchangedOrder only needs line-length rewrapping alongside this, with no behaviour change. I'll wrap the long any_of assertion in the tied-orders test the same way. If a kind fails, I'll need to look at its load path before changing expectations.